Choosing Quit while the spike-removal window is open does not quit. The request is only remembered, and the window keeps waiting for clicks until the person closes it by hand. Quit should end the window the same way its close box does, so that the main loop can go on to its unsaved-changes check and quit. The click or key that opened the window should also not be taken as the window's first event.

Right now runLoop pumps rt::FBHandleEvents itself, follows the pointer, reads the global action and eventID, and clears them at the bottom of each pass. IntREMOVESPIKE also clears them before the window is built. Nothing in that loop looks at gQuitPending, so a Quit pick only sets the flag and the tool keeps running. The other tool loops get the shared takeAction(window, eachPass). It clears any leftover event before it waits, and while a Quit is pending it hands back the window's close-box action {4, window}. I will use it here with kToolWindow. The pass callback follows the pointer and returns SliderEvent != 0, so a slider drag still wakes the loop even when no action arrives. The manual clears then go away.

There is one catch. HandlePlotDIALOG still reads the globals, which takeAction has already cleared. Both branches that call it have to put the event back with leaveAction({a, id}) first. A slider wake-up comes back as {0, 0}, so keepToolsInFront is still skipped when a is 0. I still need to check that runLoop handles a == 4 with kToolWindow as its close and returns. A test should pin down that Quit ends the tool and sets no rejection, that the arrow keys and page changes still reach HandlePlotDIALOG with their ids, and that a slider move alone triggers a redraw.